The formatting of AddressText, and of similar wrapped calls elsewhere, is out of step with the project's current formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated work. The source should be brought in line with the formatter so its output is stable.

AddressText builds a colon-separated hex string from six bytes stored least-significant first, printing lsbFirst[5] down to lsbFirst[0]. Its asprintf call is wrapped with the format string and the first four arguments on the opening line, and the last two on a continuation line. The formatter, probably with a wider column limit or a different penalty setup, now wants the call broken right after the opening parenthesis so that the format string and all six arguments sit together on one indented line. The other touched files are rewrapped as well, though not all in this same way: the AddDirectRow row and tooltip in the scan dialog, a Polyline entry in the shape table, and the paint string in Svg.

Behaviour must not change. The format string keeps its six %.2x fields and the argument order stays 5 through 0. I'm only rewrapping whitespace, not hand-tuning the layout, so that the next formatter run is a no-op. A compile, plus any existing address round-trip test against ParseAddressText, is enough to confirm the output is unchanged.